When I pick a drawn line or polyline with C:GetProjet, the project line it reads is not limited to the alignment. A drawing that overshoots or misses the alignment, or that has a vertical segment, should be refused with a message, not taken silently. Such a reading should also not produce a nonsensical grade line.

Today lireProjetDessine reads a LINE or an open polyline over the picked view. It builds one grade piece per side, in increasing distance, and replaces the line whenever the reading succeeds, returning 1. Otherwise it returns 0 and leaves the line as it was. Nothing clips the result to the alignment. So a drawing that reaches past the ends of the profile goes into the line as is. A drawing lying wholly outside the alignment goes in too. A vertical segment, two altitudes at one distance, has no grade and is not rejected.

I plan to clip the read pieces to the alignment's extent. The line is replaced only if at least one piece remains over it. When nothing remains, the function returns 0 and says why, and the line stays untouched. A vertical segment is refused, and the message names its distance so the user can find it. Clipping the line inside the editor is the other route the code suggests, but it would accept input that is simply wrong, so I check here instead. I'll update the header comment to match, and callers probably need a look in case they relied on unclipped ends. Tests should cover:
- a drawing past both ends, which gets trimmed;
- a drawing wholly outside, which returns 0 with the line unchanged;
- a vertical segment, refused with its distance in the message.